Lookup combo boxes bound to very large tables such as articles and their sizes are not practical today: showing a line's article or size should not mean reading the whole list, and a size is only identified by the article and size code together. The box should show the value for the current line with a single keyed read, handle a two-column key, and, while the line is being edited, list the rows whose description begins with the typed text through the ordering index. The user picks one with the keyboard. Text typed but not picked is dropped when the box loses focus.

As I understand it, a lookup over a dataset probably finds the text to show by looking up the bound key among the rows it has loaded. On a table with around a hundred thousand articles and several sizes each, that means loading everything, or showing nothing when the row is not loaded yet. The existing ArchivioGrande fixture already builds tables that size, drops the non-key indexes, and lets me count reads per table through lettureDi and differenza. That makes it the right place to pin the large-table behaviour in numbers and not by feel.

I want a large mode on the lookup. When the current row of the bound dataset changes, it fetches the displayed value with one query on the key, either a single column or the pair C_ARTICOLO plus C_MISURA. When the user types, it narrows the list dataset to rows beginning with the text, through the index that orders it. I prefer this to paging the whole list into memory until the key turns up. The list datasets already open with one block read through their ordering index and know about upper-cased columns. Typed text can therefore become a prefix criterion on DESCRIZIONE with no full scan. The shown row should also carry its other columns, so a caller can read MISURA without a second query.

The fixture needs lines to bind to. I'll add a small RIGHE_PROVA table with CODICE, C_ARTICOLO and C_MISURA. DDL in Firebird must be committed before rows go in, so there is a commit after the CREATE and another after the inserts. The rows cover the edge cases: an article near the end of the table, a line with both keys NULL that must show empty text, an ordinary early article, and article 99999 with size 5, which the fixture never creates. In that last case the article shows but the size shows empty, and no shown row is kept.

The test then checks the read counts. Opening and visiting the four lines must do no sequential reads on either table and at most 250 reads each. The article list must hold at most 200 loaded rows. While browsing, keystrokes must not change the text. After modifica, selecting the text and typing "articolo 09999" must show the drop-down and leave exactly 10 rows, first ARTICOLO 099990. This also confirms that lower-case input matches upper-cased data. The reads for that typing must stay non-sequential and within 14 times 210, roughly one block per keystroke. Down then Return must hide the list, write 99991 into C_ARTICOLO and show ARTICOLO 099991.

Last, typing "ZZZ" empties the list. A FocusOut event must then restore the bound value's text and not keep the junk. Opening the popup afterwards must list again from the start, ARTICOLO 000001, with no more than 200 rows loaded. Without that, a later open would keep the stale filter. The test ends with annulla so the edit is not left pending.

In the widget itself I still need to check how focus-out, the popup and the key handling inside the list interact with the existing non-large path. The test uses the line edit, the drop-down view, currentText, showPopup and the row behind the shown value, and the lookup must expose all of these. Probably the dataset's prefix-search and key-fetch helpers need small additions too. I'll confirm that the non-large mode stays unchanged.